The selection tools and keyboard expose public std::function members (runMacro, sendLiteral, openAction) that tests overwrite to capture output. That leaves two ways to reach the session, and production code can be bypassed silently. The tools should send through their session port only. Tests should still be able to record what a paste sends, without reaching into internal callback slots.

In its init, this selection widget test overwrites m_view->m_tools.runMacro with a lambda that appends to m_sent, so paste results never reach the session. The tools header is dropping those std::function members. In their place it holds a KeyboardPort pointer, m_port, that can be swapped through setPort. So assigning runMacro no longer compiles, and the test needs another way to intercept paste. The shared fixture gains KeyboardPortRelay, which forwards every KeyboardPort call to a target. Here I subclass it as PasteRecorder, wrapping the session (*m_view) and overriding only runMacro to append to m_sent. Everything else still reaches the real session, so the rest of the test behaves as before.

The recorder has to outlive the tools' pointer to it. I keep it in a unique_ptr member on the fixture and rebuild it in each init. The test should still show that a paste's text ends up in m_sent exactly as it did with the old lambda.